The test comparing template_lines with text_lines runs 2000 random inputs, pulls in a random-number generator and the text module, and fails with nothing but a round number. It should become a small, fixed case that a reader can check by eye.

Right now TemplateLines.TheLinesOfTheTextAndTheSpareEntry seeds a std::mt19937 and builds 2000 strings of up to 11 bytes from CR, LF, a lead byte 0x81, a space and 'a'. For each string it checks that template_lines equals text_lines plus one empty entry. That is why the file includes <random>, <string>, <string_view> and core/text.h. A failure gives only a round number, and the expected value depends on text_lines, so a fault shared by both functions would pass unnoticed. The neighbouring tests in other files are being cut down in the same spirit, one of them trading loops over every combination for one readable case.

I'll drop the random test. Inside ReadTemplate.KeepsEveryLineAndAddsTheSpareEntry I'll assert that template_lines on a literal with CRLF, an empty line, a blank line, a 0x83 0x5C pair, a lone CR and a last line without a terminator equals what read_template returned. That ties the in-memory split to the file read, and through it to the literal TemplateLines already expected there. It still covers the spare trailing entry, mixed line endings and 0x5C as a trail byte. With the test gone, the four includes are no longer needed, though I'll check that nothing else in the file uses them.